Formatting across the compiler sources is inconsistent, and that makes reviews noisy. Some function definitions, such as `TCurrentToken::setNull`, `truncExtended` and the `TOperand` helpers, put the opening brace on its own line. Others, such as `typeTest` and `resolveWord`, attach it. Short `case` bodies are sometimes split over several lines and sometimes not, and hand-aligned tables don't follow any rule. I want the whole code base brought to one consistent, tool-enforced style in a single sweep with no change in behaviour, so that later changes show only real edits.

Right now the token code mixes two brace styles. `truncExtended`, `mo2str` and every `TCurrentToken` setter (`setInteger`, `setFloat`, `setType`, `setRegister`, `setSegment`, `setText`, `setSymbol`, `setBaseExp`, `setCurToken`) open their body on a separate line. So do `findKeyword`, `Token2String`, `Key2String` and `getTokenStr`. In another file, `typeTest` and `resolveWord` already attach the brace to the signature. The operand file matches the token file: its `operator new`, `operator delete`, `setNull`, `setPointer`, `setImm` and the register helpers all use the separate-line form. Nothing enforces either style, so each file follows whoever wrote it last.

The same drift shows up inside function bodies. `constant` and the `resolveWord` switch spread one-statement cases like `case ctValue:` over several lines. `unexpectedChar` puts a one-line if/else on four lines. The `Key2String` names table and `kRegNames` are aligned by hand into columns. Meanwhile some lines run past what the rest of the code wraps at, for example the `setInteger` call in `readDecimal`, while others such as the `mayBeType` condition are broken well before it. I'd rather settle all of this with a formatter configuration and one full reformat than keep fixing it by hand. Hand edits would only fix the files I happen to touch, and the style would drift again.

The rules I'm choosing are these. Braces attach for function definitions as well as control blocks. A short case label keeps its statement on the same line, and a short if/else can sit on one line each. Array initializers fill up to the column limit, and long calls wrap their arguments under the open parenthesis. That matches the style most of the newer code already uses, so the sweep touches fewer lines than the opposite choice would.

The sweep must not change what any function does. The `Key2String` table is the riskiest part, because its entries are reflowed. Order and content have to stay exactly the same, since `names[key]` is indexed by the `TKeyword` value, and the `static_assert` against `key__TOTAL` will catch a lost or duplicated entry. `kRegNames` has the same concern: `wideRegisterIn16` scans indices 16 to 23 for the 32-bit names, so the 24 entries must keep their order. The conditional that computes `bytes` in `typeTest` only changes its line breaks, not its grouping. The `default: unexpected(tok, "652222");` case still falls to the end of the switch the same way it did before.

Every source file the configuration covers needs the pass, not just this one. That includes the operand, identifier-resolution and reader files, so the style lands everywhere at once and no later change drags in unrelated reformatting. The formatter configuration itself goes in alongside the reformat so that anyone can reproduce the output.

As for checks, the build has to succeed with the `static_assert` intact, and the existing test suite should behave exactly as before. Running the formatter a second time should produce no further changes, which shows the output is stable. A CI check that fails on unformatted code would keep it that way. It is also worth checking that the token-to-string paths (`Key2String`, `Token2String`, `mo2str`) still give the same strings for every enum value.